The script's speed action only takes 1, 2, 5, 10 or 50 steps a frame. The run now has a further speed, as fast as the machine can draw, so scripts should be able to choose it too by writing "speed max". The refusal message should list it.

TakeArgs handles EAction::Speed in three steps. It reads the argument as an integer held to 1..50. It then probes SetSpeed on a throwaway CInterpreterState so that only the offered speeds pass. Anything else is refused with "speed takes 1, 2, 5, 10 or 50". The run's speed choice is gaining kSpeedAsFastAsDrawn, which is 10000. That value is outside the 1..50 range, so a script cannot reach it at all today.

I could widen IntIn's upper bound to kSpeedAsFastAsDrawn. Then a script would have to spell out 10000, which is a detail of how a frame's steps are counted and not a speed a user thinks in. A keyword is clearer. So "max" sets action.value to kSpeedAsFastAsDrawn directly, and numbers keep their existing path. This also keeps numbers like 10000 refused. The message gains "or max".

A test should check two things. "speed max" should parse to kSpeedAsFastAsDrawn. Out-of-range and unoffered numbers such as 3 or 51 should still be refused with the new text.